Approving the basic treatments or the trial treatments from the "Rediger" menu does not stick. The approval never reaches the server, and the window's status icon and tooltip do not change. Approving should be stored as "Ja", withdrawing should store "Nej", and the icon and tooltip should follow both.

The kardex dataset's column spec in kKardexCols declares markbehOK and forsbehOK as S3 ro. grundoplOK, the approval flag for the foundation plan, is declared S3 without ro. Because the two treatment flags are read-only, the approve and withdraw actions (acAcceptMarkbeh, acAcceptForsbeh) cannot write "Ja" or "Nej" into the record. Nothing gets posted back, so the derived MarkbehOKIcon and ForsbehOKIcon values and the imPageStatus tooltip stay as they were. The fix is to drop ro from those two columns so they are declared the same way as grundoplOK. I am not adding a separate update path around the dataset. I should still check that the server-side update for kardex accepts both fields.

A test should select kardex id 2 and start with the stored value "Nej". It should trigger the action from mniEdit, confirm the prompt text, and expect "Ja" on the server, the icon value 1, and the approved tooltip. Triggering again should give "Nej", icon 0, and a tooltip that is no longer the approved one. The test should cover both the pgGrundbeh and pgForsbeh pages.